Each glass control family (up-down, progress bar, trackbar) has its own copy of the same lookup: find the window record, check the 1-based entry index against that family's list, and cast the stored record. The copies can drift apart. I want one shared lookup that all these accessors use, with their behaviour unchanged.

Today UpDownAt calls RecordAt(windowIndex), returns null when the window is missing or entryIndex is below 1 or above w->upDowns.size(), and otherwise does a dynamic_cast of upDowns[entryIndex - 1].record to UpDownRecord. ProgressBarAt and TrackbarAt do the same thing for progressBars and trackbars. The only differences are the member list and the target type. A macro could cover both, but a template over the record type is cleaner. It takes a pointer-to-member for a std::vector<ControlEntry> on SkinWindow, is type-checked, and can sit next to AnswerGlassNcPaint in the shared glass header.

The helper has to keep the exact bounds: entries are counted from 1, the index must be at most the size, and null comes back for an unknown window or an entry whose record is of another type. A test should pin down those cases: index 0, index size+1, index equal to size, a bad window index, and a record of the wrong type in the slot. Each one should give the same result as before for up-downs, progress bars and trackbars. I also still need to check that every family list really is a std::vector<ControlEntry>, because otherwise the member pointer will not bind.